The line data the vehicle gets from the linear model mixes where the bodies stand, which holds for any time step, with gravity's step response, which holds only for the step matrices' time step. Keep the two apart so that each can be handed over separately. Also, the line data should no longer be optional.

Today TLineSections::SetPar takes a nullable LineCoupling pointer. It passes that pointer on to AdhLevel, StartSpeed and Gradient. TGradient then has to check for a null pointer and for gravityProblem, and it reads gravityStep and gravityRampStep out of the same struct that holds bodyDisplacementIndex and bodyPlace. Those matrices belong with the step matrices, not with the geometry. I am splitting them out into a separate GravityStep with held, ramp and problem. SetPar then takes the LineCoupling by reference and the GravityStep alongside it. The geometry is always there, so a reference fits.

AdhLevel and StartSpeed still take pointers, so for now I pass &line to them rather than widening this change. TGradient::SetPar needs the new signature, with only the problem and shape checks left. The caller in Kelvra must pass coupling.line and step.gravity. A test should cover three things. A GravityStep whose problem is non-empty must make SetPar fail with that reason. A mismatch in rows or columns must be rejected. When GRADIENT is active, p and p1 must come back with held and ramp side by side.